Callers such as the scan command want to take the pictures from PNG files, GIF frames and folders one at a time, deciding themselves when to stop. Today the only public entry reads until the first transfer completes, so a caller cannot add per-picture progress or its own stopping rule.

Today the file-walking logic lives privately in the implementation file. A template `readPictures` takes one path and a feed, and hands pictures to the feed until it returns true. The only public function built on it reads PNGs, GIF frames and folders in name order until the first transfer completes. The scan command is moving from the scanner view to a synchronous receiver, so it needs the walking without that fixed stopping rule. I will expose `readPictureFiles`, which takes a list of paths and a `std::function<bool(const Picture&)>` that returns false to stop. That means including `<functional>`.

A `std::function` keeps the header free of the template body, and the cost per picture is negligible next to decoding. I flip the callback's meaning to "keep going" because that reads more naturally for a caller, and I state it in the comment. The existing reader should probably be rebuilt on top of the new function so both stay in step. Tests should pin down the order: files in the order given, a folder's PNG and GIF files in name order, and every GIF frame. They should also check that returning false stops at once, and that a missing input fails with unreadablePicture naming it after the earlier pictures were already handed over.